The image library no longer reads PNGs straight into bytes. It now loads files into linear-light images and converts to sRGB only on output. The test helper that reads a written PNG still expects raw bytes. It should go back to giving tests the 8-bit sRGB values a viewer would show, so that pixel checks such as black() keep working.

Right now the test's Read helper calls ReadPng with width, height and an rgb byte vector, and fills Png directly from that. The image code is moving to OpenImageIO. The old libpng reader and writer and the ToBytes helper are going away, and ToByte now takes a linear value and applies the sRGB transfer before rounding. So the helper has to read through ReadImage into an Image, copy width and height across, and convert each Rgb channel with ToByte.

I'm doing the conversion through ToByte rather than scaling floats by 255 in the test. That way the bytes match what the writer produced, because the read side probably linearises on load. Otherwise the round trip would not give the same bytes back. Black stays 0, so black() still works.

A test should check that a written pixel reads back as the expected byte. The problem message should still surface when ReadImage fails.